UI tests keep their own private helpers for finding a visible item by objectName and clicking it. The copies differ: the note-screen one searches only the window, while the deadline one also looks in open popups. The harness should offer one shared lookup and click-by-name that every test can use.

Today the harness can only find items by text or name through find() and waitFor(). Each test file writes its own findIn/named/clickNamed in an anonymous namespace. The deadline test's named() searches the contentItem of each entry from openPopups() before it searches the window. The note test's version looks only at the window. The two clickNamed copies poll with hand-written qWait(50) loops, one for up to 60 rounds and one for up to 50. I want a single const named(objectName) on the harness. It searches popups first, then m_window's contentItem, and returns the first visible match or nullptr, with a null check on m_window. Alongside it goes clickNamed(objectName, timeoutMs), which waits with QTest::qWaitFor (default 3000 ms), clicks the item, and returns false if the item never appears.

Putting the popup search first in the shared version means the note tests now also see items inside popups. That looks harmless, but those tests still need a look for a name that exists in both a popup and the window. Both test files drop their local helpers and call ui.named and ui.clickNamed. The existing QTRY_VERIFY checks and the reminder and link clicks already exercise the behaviour. A check that finds an item inside an open popup would pin down the popup-first order.